When a document window closes while a compile is running, the console has no explicit way to stop the engine and wait for it to finish before the views go. Other code that needs to stop the compile early cannot do so either. Also, a note written to the console (such as the "compile failed" message) does not reliably open the console, so the user may not see it. The console should offer a clean stop for a closing window and show messages in the open console.

Right now the destructor stops the engine by resetting `_latexCompiler`, relying on its destruction to stop the run and wait for it while the views still exist. That only happens at destruction, so a window that closes cannot end the compile any earlier. I'll expose `stopCompilingAndWait()`, which calls `stopCompiling()` and then `waitUntilDone()` on the compiler, and have the destructor call it too. The compile thread needs to check `stopRequested()` right after taking the lock and return with `setIsCompiling(false)`, so a stop requested before the run begins never launches the engine. Whoever handles the window closing probably needs to call this before tearing down views. That still needs checking.

The failure branch of `updateErrorWarningOutline` hides the tree, shows the logger and appends the text, but it never expands the console. I'll move that into `showMessage`, which also adds a trailing newline and calls `animatedExpansionToHeight(openHeight)`, so other callers can use it. A test should check that the failed-compile message leaves the console open on the logger.